When another copy of the program holds the write lock on a record file for more than a moment, our write fails almost at once with "The file is locked by another user." A commit in another copy that takes a few hundred milliseconds is enough to cause it. Such a write should instead wait for as long as a person would accept and go through once the lock is released. While it waits, the program's other threads and its windows must keep running. If the lock outlasts the wait, it should still be reported as locked. Tests need a way to shorten the wait.

Today `OpenConnection` sets `sqlite3_busy_timeout(db, BusyTimeoutMs)` with 250 ms. `Begin` runs `BEGIN IMMEDIATE` once and turns a Locked error into "The file is locked by another user." So every statement, including the start of a write, waits at most 250 ms, blocking the OS thread, and then gives up. That is fine for the short locks a read meets during another copy's commit. It is too short for a write that meets another copy's whole write transaction.

Raising the busy timeout is the obvious fix, but it is wrong. SQLite's wait blocks the OS thread, so a wait of seconds would freeze the event loop and every program thread sharing it. I want two waits instead. Ordinary statements keep a short blocking wait of about 250 ms. The start of a write waits much longer but gives way between tries.

To get the short wait, I replace the timeout with a custom busy handler. It sleeps `BusyPauseMs` (5 ms) per try and stops once `tries * BusyPauseMs` reaches `BusyTimeoutMs`, which keeps roughly the old short limit. While a transaction's start is being tried, the handler must return 0 at once so that `Begin` owns the waiting. A thread-local flag tells the handler this. It has to be per OS thread because the connection is shared, and the start never gives way while SQLite runs it, so the flag cannot leak into another program thread's statement.

`Begin` then loops against a `QDeadlineTimer` set from the lock-wait setting. Any error that is not Locked returns at once, as it does now. A Locked error after the deadline returns the same "locked by another user" status as today. Otherwise `Begin` pauses and tries again. The pause starts at 2 ms, doubles up to 40 ms, and never runs past the remaining time (at least 1 ms). On a program thread whose yields are not held, the pause is `WaitMilliseconds`, so the loop and the other threads go on. Off a program thread (tools, tests), or where yields are held, it is `QThread::msleep`.

Giving way creates an edge case. Another program thread of this process may begin a transaction on the shared connection during the pause. So after each pause I check `InTransaction()` and report "A transaction is already open on this file." rather than issuing a second BEGIN.

The wait is held in a function-local static with a default of `DefaultLockWaitMs`, which gets a value fitting a person's patience. The setter treats a negative value as "back to default", so a test can shorten the wait and restore it with a scope guard. The header needs the constant and the two static functions declared. Any mention of the old 250 ms write behaviour elsewhere probably needs a look too.

The tests should pin down three things. First, another raw connection holds `BEGIN IMMEDIATE` for 600 ms, longer than the old timeout. An insert then succeeds and the row count is 1, both off the program threads (the lock released from a `std::thread`) and on a program thread (released by a timer). Second, on a program thread, a 50 ms ticker fires at least five times during the wait, and a second procedure thread started meanwhile runs, which shows the wait gave way. Third, with the wait shortened to 300 ms, a lock that stays is still reported as Locked, well under 5 seconds. The existing short-wait test should be renamed to match.